The slide-show control leaves the device context in the wrong state after drawing. When it draws on screen it clips to the picture area and then clears the clip entirely, so a caller who passed in a context with its own clip loses it. The control also works out the display area, the fitted picture size and the frame position separately in several places, so they can drift apart. File, directory-search and window-context handles are released by hand and can leak on early exits. Drawing should leave the context exactly as it was, with one consistent geometry and no leaked handles.

Today `DisplayRect` builds the inclusive display rectangle from the control size, inset by 1 for flat and 2 otherwise when the border shows. `LoadEntry`, `Display`, `DrawImage`, `Slide` and `DrawFrame` each call it again and redo the arithmetic. `LoadEntry` and `DrawImage` each call `GetImageSize` and, in `DrawImage`, work out the centring offsets by hand. `DrawFrame` inflates the rectangle once, then a second time for the 3D edge. `Slide` takes width and height as parameters but fetches the rectangle itself, so its inputs come from two calls.

The concrete bug is in `Display`. On a raster display, and when not painting a copy, it selects a clip region for the display rectangle, draws, and then calls `SelectClipRgn(dc, nullptr)`. That does not restore the previous clip; it removes clipping. A context handed in from a paint path with its own clip comes back unclipped. The fix is to save the context state before selecting the region and restore it afterwards, only on the branch that clips. The save object must be destroyed before any window DC that `Display` acquires for itself. Declaring the owned DC first and the saved state second inside one block gives that order, and the block closes before `FBusy` is cleared, as `ReleaseDC` did before.

For the geometry I compute it once and pass it down. That seems better than caching the rectangle on the control, which would go stale on resize. The single value holds the display rectangle, its width and height, and the frame rectangle, which is the display outset by 1 for flat and 2 otherwise. That matches the two inflations `DrawFrame` does now. It also offers a usability check against `kMinDisplaySize` and a fit that returns the size and centre offset, using the same `(width - fitted) / 2` formula. `Display` builds it and passes it to `DrawImage`, which passes it to `Slide`, so the drawing steps share one set of numbers. The header needs a forward declaration of the new struct, the new signatures, and `Layout` in place of `DisplayRect`. Any other users of `DisplayRect` still need a look.

The handle cleanup follows the same idea. `BuildFromSlideFile` owns its stream through a `unique_ptr` with an `fclose` deleter. The folder listing uses a scoped find that closes the handle in its destructor and only when the first search succeeded, so the trailing `FindClose` can go. `Clear` uses a temporary scoped window DC, which lives until the end of the full expression, long enough for `DrawBackground`. The shared helpers get the same treatment: `GetDirFileCount`, pen selection in `DrawDisplayEdge`, and the NOT-XOR setup that now saves and restores the whole context instead of undoing each setting by hand.

Edge cases: a usable layout with a zero-size image still goes through `GetImageSize` unchanged. When the border is hidden, the frame is still computed but `DrawFrame` returns early, so it is never used. On a printer, or when painting a copy, no state is saved and no clip is touched, as before. `LoadEntry` only needs the fitted size, and the offsets it now also gets are harmless.

A test should give `Display` a context with a preset clip region and check that the clip is unchanged afterwards, both with a passed-in DC and with the control's own. It should check the frame rectangle for flat, raised and lowered appearances, with the border shown, against the previous positions. It should also check the fitted size and centring for a wide and a tall image, and that a too-small control draws nothing.